The include block in this test source is out of alphabetical order. "core/EDatabaseError.h" sits among the core/access headers, and "core/settings/TSettingsStore.h" comes before "core/grid/VirtualGrid.h". Put the includes back in sorted order so the file matches the project's include style and stays easy to scan and diff.

The project headers after "DialectTestSupport.h" are meant to be sorted by path. Two entries break that. "core/EDatabaseError.h" appears between "core/access/Connect.h" and "core/access/IBaseConnection.h". By plain path ordering, "core/EDatabaseError.h" comes before any "core/access/..." entry, because uppercase 'E' sorts before lowercase 'a'. Also, "core/settings/TSettingsStore.h" sits before "core/grid/VirtualGrid.h", but "grid" sorts before "settings".

I only move those two lines: EDatabaseError goes directly above the core/access group, and TSettingsStore goes after VirtualGrid. I leave the remaining core and dialects lines where they are. No header is added or dropped, so behaviour should not change, as long as none of these headers depends on being included in a particular order. That is probably true, and a clean build plus the existing tests passing is enough to confirm it. A sort-includes formatter rule could enforce this order later, but that is outside this file.